Every display picture keeps its own full copy of the master colour table, pair table included, even though it only needs the shown colour of each entry to fill rectangles. Pictures should hold only that, drawing the same colours and still rejecting out-of-range indexes.

Right now `DisplayPicture` stores a whole `ColorTable` in `master_`. That means it carries both the words array and the 64-bit pairs array for every picture. `FillRect` uses it only to call `master_.Get(index)`, which converts the stored word back with `FromShownWord`, and then `ToShownWord` converts it forward again. The only other use is `GetPaletteEntry`, and it exists just for tests. I'll copy the `kSize` shown words out of `master.Words()` in the constructor into a plain `std::array`. `FillRect` can then index it directly, which drops the round trip, and I'll remove `GetPaletteEntry`.

Indexing the array directly loses the range check that `Get` gave me. The existing `CheckedIndex` sits in an anonymous namespace in the colour table source, so I'll make a shared version that takes the bound and a label. `ColorTable::Set` and `Get` will use that same helper, so the wording of the error can't drift between the two classes. `ColorTable::operator==` is probably unneeded once pictures stop holding a table, but its other callers still need a look.

The tests should check behaviour through `Pixel`. I'll fill a 256-wide picture with every index. Entries 0–63 should match the master colours, 80 should be magenta, 81 white, and 64, 79, 82 and 255 black. Tests that read `GetPaletteEntry` on a picture have to go.